At 4x oversampling the true-peak detector evaluates each between-sample branch as its own pass over the same stretch of recent input. That is slow on a per-frame hot path. The three branches should be computed together for speed, while every reading stays bit-identical to summing each branch's taps in order.

Right now ProcessFrame loops over every phase and calls BranchValue on each branch's coefficients and tap count, reading from newest minus that branch's first tap delay. At factor 4, phases 1 to 3 all probably start at delay 0 and hold the same number of taps, so they walk the same samples three times. I want one pass that loads each sample once and adds into three running sums side by side. For that I store the coefficients interleaved tap by tap in groups of four, with lane 3 left as zero padding so the inner loop is a clean width of four. Each lane still adds its taps in the same order BranchValue does, so results do not change. I am not reassociating the sums or using FMA reordering.

Init has to confirm the shared run really applies: factor 4, every between-sample phase with exactly 12 taps and a first delay of 0. Otherwise it keeps the existing loop. Phase 0 still goes through BranchValue. The test should compare ProcessFrame exactly, with ASSERT_EQ and no tolerance, against a reference that sums each branch tap by tap from the stored coefficients and delays. It should cover several rates and both mono and stereo, starting from empty history.